The camera preview card always draws with 12-pixel rounded corners. Hosts that place it flush in a square frame, or want a tighter rounding, cannot change this. The corner radius should be adjustable, with 0 giving plain square corners, and the default should still look as it does now.

Today paintEvent builds a rounded-rect path from the file-level constant kCornerRadius, fills it with kBackground, and later clips every frame to that same path. I'm replacing the constant with a member, m_cornerRadius, defaulting to 12, plus a setter that returns early when the value is unchanged and otherwise calls update(), and a getter. When the radius is 0 I add a plain rect to the path and use fillRect, so there is no pointless rounded-rect work.

The per-frame clip matters more. A path clip is costly at frame rate, so I fall back to setClipRect(bounds) when the radius is non-positive, or when the mapped picture, intersected with bounds, stays inside bounds inset by the radius on either axis. In that case it cannot reach a corner. A test should check the default of 12, that pixel (0,0) is outside the card and (12,12) is inside, that at radius 4 pixel (3,3) is inside, and that at 0 the corner pixel is background.